Restarting the app from QML through SystemBridge.restartApplication does not reliably leave a working copy behind. The old copy still holds the single-instance guard while it shuts down, so the new copy can run into it and give up as a duplicate. When a copy is slow to close its windows, the user ends up with nothing running at all. After a restart there should be exactly one copy. It should carry the same command-line arguments as before, start without any "shared memory already exists" complaint, and leave no stale guard once it exits. This matters because restart backs settings changes and updates.

This file already covers the single-instance guard from the outside. A second copy exits, and a killed copy leaves no lock behind. Restart is a different situation, because the same program is both the holder and the newcomer. As I understand the restart path, the new process is probably launched while the old one still owns the shared-memory guard. If the old copy is slow to tear down, for example a window whose closing handler blocks, the new one finds the segment present, logs "共享内存已存在" and quits. That leaves zero copies.

One option is to make the new copy retry or wait for the guard. I prefer a different order. The old copy gives up the guard just before it starts the new process, and the new one takes it normally. Retrying would blur the meaning of a real duplicate launch, and the existing second-copy test depends on that meaning. Waiting for the old process to exit completely would not work, because nothing would remain to start the successor. Releasing early does create a brief window in which the old copy runs unguarded. It is on its way out anyway, so I accept that, but its later cleanup must not fail or time out because the guard is already gone.

The test has to reproduce the slow shutdown on purpose. I plan to write a root document whose Window busy-waits in onClosing for up to 1500 ms, only while a restart is in progress. A zero-interval Timer makes the choice once the event loop runs. On the first run it stores a marker in SettingsManager, syncs, and calls restartApplication. On the second run it records Qt.application.arguments minus the program path and exits. Because the settings store is shared, I can read afterwards what the second copy saw.

The second copy is detached and outlives any pipe the test owns. For that reason both copies send merged output to a single log file instead of a QProcess channel. I only wait for the first process, and I expect a normal exit with code 0. After that I poll every 50 ms for up to 30000 ms. The poll stops when the log contains the cleanup-done text twice and no qipc_sharedmemory_* files remain in the temp directory, which shows the second copy finished and released its guard.

The test checks several things. The restart message "SystemBridge::restartApplication 正在重启应用" is present. Neither the shared-memory-exists complaint nor the "资源清理超时" cleanup timeout appears. The marker value is 1. The arguments recorded by the new copy are exactly "a b", since preserving them is part of the contract.